On Windows the canvas fonts do not come out right. The three font names it asks for are mapped only to the IPA and URW fonts that a Linux install provides. A Windows machine without those names falls back to some arbitrary font. Each name should resolve to a suitable font that Windows actually has, so drawings look the same as intended.

InstallFontSubstitutions currently maps PlainFontName, FixedFontName and LetterFontName to IPAPGothic, IPAGothic and URW Bookman on every platform. On Windows those substitutes are normally absent. The real fonts exist under the Japanese names on a Japanese Windows. On another Windows with Japanese fonts added they exist under their English names, MS PGothic and MS Gothic. Bookman Old Style ships only with Office. So I keep the existing mapping under an #else and add a Q_OS_WIN branch.

In that branch I use QFont::insertSubstitutions with lists, so Qt tries the candidates in order. Plain goes to MS PGothic, then Meiryo UI, then Yu Gothic UI. Fixed goes to MS Gothic, then BIZ UDGothic, then MS PGothic. Letter goes to Georgia. This branch needs QStringList. The comment in the header, which says the names map to IPA and URW only, must be updated as well.

A test could check on Windows that QFont::substitutes returns these lists in order. I should still check whether the substitution list also applies when the named font itself is installed.